Fetching the raw bytes behind an image link should not hold the window while the download runs. Callers need a way to ask for the bytes tied to an owning object and get them back on the user-interface thread, so they can touch widgets directly. A link that is not an image link should still answer, with empty bytes, rather than leave the caller waiting.

Elsewhere in the client, work that can stall is moving off the user-interface thread: login and register clicks return at once against a silent server, and window placement is saved on a writer thread. ImageLink::loadInto already puts a downloaded picture into a label and skips one that has closed meanwhile. Callers that want the bytes themselves, not a pixmap in a label, need the same non-blocking path. So I am adding fetchAsync, which takes an owner QObject, a link and a callback. The callback runs on the thread of qApp, and the owner probably serves, as the label does for loadInto, to drop the result if it has gone away. I deliver through the owner rather than calling back on the download thread, because every caller would otherwise have to post back to the UI thread itself.

The test should check three things. For a good link, the callback receives exactly the PNG bytes the fixture serves (pngBytes(12, 8)). It must run on the application's thread. A string that is not an image link, such as "这不是图链", must still call back, with an empty QByteArray. I preset the result to "untouched" so a missed callback cannot pass as empty.